Saving documents has a few problems. An old document saved again without touching its lines still makes its old prices the "latest" in the price memory. A header with an empty date is accepted, so the document drops out of every period report and date range. The finish confirmation text is the same for every document, so the returns slip cannot use its own wording. Every document rounds line quantities and prices to six decimals, and some documents need to be able to keep the exact values.

Today `NormalizeHeaderDate` returns silently when the date is blank. Only a non-empty date that fails `IsValidLongRocDate` is refused. I'll make a blank date refused too, with "日期碼數不夠 ,請檢查輸入資料!" followed by `Abort()`. A header without the field is still left alone. The header comment should say that an invalid date, including year 000, is refused. `finish()` hard-codes "是否確定完成？". I'll move that text into `TDocTexts` with the same default, so the returns document can say "確定完成？". `Table2BeforePost` always applies `RoundDec(6, …)`. A names flag that defaults to true keeps current behaviour and lets a document opt out.

The price memory is the subtle part. `SaveWritten` calls `SavedLine` for every line of the snapshot, so re-saving an untouched old document rewrites the remembered prices. I want the memory to follow the lines actually posted in this session. So I'll keep a set of work-copy SQNOs filled as lines post, probably in `Table2AfterPost`, and cleared in `NewHeader` and `EditStarted`. At save, a line gets `SavedLine` if it did not come from the store (`session_.CameFromStore`) or its SQNO is in the set. An SQNO is cheaper than comparing field values, and it survives several posts of the same line. The sales order overrides `SavedLine` to recount QTYWAIT, and that would now skip untouched lines. So its recount has to move to `AfterSaveRecalc` and run over every stored line.

Tests should cover three cases. An untouched old document saved again leaves the price memory unchanged, while an edited line updates it. A blank date is refused. The order's QTYWAIT is still recounted for lines that were not edited.